When two people run the option-set creation wizard (or the other creation wizards) at the same time, both can finish with the same name. The name is checked while the pages are filled in. Finish then takes the write lock and creates the object without looking again, so a set created in the meantime by someone else goes unnoticed. Finish should check the name again once the write lock is held, against what the repository holds at that moment. If the name or short name is now taken, Finish should refuse and point at the field that clashes.

Today `VqsGenSetTypePage::OnWizardFinish` and `VqsGenSetPackPage::OnWizardFinish` validate their data and call `LockBagObjects(m_pSheet->m_configBag, VqsWriteLock)`. They then go straight to `VqsWizardPage::OnWizardFinish`. `CheckNameUnique` runs earlier, without that lock and against whatever option sets the config has loaded. So the window between that check and the lock is open. The same finish sequence repeats across the business-segment, system and host wizards, so I want one shared step that locks, rechecks and finishes: `LockAndFinish`. Each creating page supplies a `FindNameTaken` that the shared step calls once the lock is held. Copying a recheck into every `OnWizardFinish` would be the alternative, and I'd rather not.

For this page I split the lookup out of `CheckNameUnique` into `FindFieldNamedAlike`. It returns -1 when `IsOptionSetNameUsed` fails, 0 when both names are free, and otherwise `IDC_NAME` or `IDC_SHORT_NAME`. It prefers `IDC_NAME` when both names are taken, as today. `CheckNameUnique` keeps its behaviour: it returns 1 only on 0 and refuses at the field only when one is positive. `FindNameTaken` first calls `LoadOptionSets(VqsLoadReread)` so it sees sets created after the wizard loaded. It then returns one of three things. An empty `VqsNameTaken` means go ahead. A refusal through `RefuseFinishAt(IDS_NAME_NOT_UNIQUE, field)` means a clash. On lookup failure it returns an empty lambda, which blocks Finish without adding a message. I assume `IsOptionSetNameUsed` has already reported the failure, but that needs a look.

The other wizards need the same treatment. Their `OnWizardFinish` moves to `LockAndFinish`, and they gain their own `FindNameTaken`: hosts compare names ignoring case, systems use the enterprise's current list, and business segments look for a live link. A test should create a clashing option set after the wizard passes its name check. Finish must then fail, with focus on the clashing field. With no clash, Finish must still create the set.